Saving a model that has been learning and loading it again loses how far its plasticity has decayed. The reloaded model starts again from its initial plasticity, so continuing training after a save and load behaves differently from training straight through. The saved model should carry the plasticity the learning layer has reached, or its initial one if it has not learnt yet. Loading should restore that value. Files written before this still need to load, starting from the initial plasticity. A stored plasticity that is negative, infinite or NaN should be refused as corrupt.

Today `write_buffer` builds the Learning table from only the learning type, the parameters and the layer index. `read_model` rebuilds the model, its variables and the learning params from the buffer. Nothing about the model's `plasticity_` goes into the file or comes back out of it. A loaded model therefore probably holds the "not yet learnt" value, which is NaN and means "use the initial one". That is the cause: the state is simply never stored. The fix needs an optional double `plasticity` field on the Learning table in the schema, and the generated `CreateLearning` has to take it as a fifth argument.

On the write side, the value I write is `plasticity_` when it is not NaN. Before any learning I write the learning set's "initial_plasticity", so a freshly compiled model already records where it starts. Only a set without "initial_plasticity" that has never learnt leaves the field absent, and that matches what a loader would fall back to anyway.

On the read side, `read_model` and `read_checked` live in the anonymous namespace, and `plasticity_` is probably private to `Model`. I could make them friends or add a public setter. I would rather not widen `Model`'s interface for one loader detail. So `read_model` returns a small struct holding the model and the plasticity it read, with NaN meaning absent. The two `from_buffer` overloads, being members, then put that value into `plasticity_`. The `bad_alloc` handling in `read_checked` stays as it is and only its return type changes.

Validation belongs in `check_contents`, next to the existing check on the learning layer index. I restructure that part to return early when there is no Learning table, then check the layer and then the plasticity. A valid plasticity begins at `initial_plasticity` and only ever becomes `max(min_plasticity, …)`, and both of those are finite and at least 0. Anything else stored there is corruption. A stored NaN in particular would look the same as "absent" once loaded, so it must be refused rather than silently reset. The check is written as `!(isfinite && >= 0)` so that NaN fails it. The message formats the value with `%g` into a small buffer, so -1, inf and nan all read sensibly.

Older files are the main edge case. Their Learning vtable ends before the new field, so the accessor returns an empty optional. The loader keeps NaN, the model starts again from the initial plasticity, and on the next save it writes that initial value. I also need `<cmath>`, `<cstdio>` and `<limits>` for `isfinite`/`isnan`, `snprintf` and `quiet_NaN`.

The tests should cover these points:
- A compiled model with initial plasticity 1, min 0 and decay 0.5 saves 1.0 before fitting and exactly 2^-20 after fitting 20 samples.
- Cutting the saved vtable's size to end before the field makes the accessor report nothing, and loading that buffer and saving it again writes 1.0.
- Buffers with the plasticity overwritten to -1, infinity and NaN are each refused before any storage, with the new message.